A few tests check two related values with separate assertions, one after the other. When the first check fails, the report does not show the second value, so a failure gives only half the picture. Each pair of related values should be checked together, so that a failure reports both at once.

In the CAreor test, after SattBesvarad is called for "A" and "G", the Forsok counts of area 5 and area 1 are checked by two separate EXPECT_EQ calls. In the COrter test, after Valj, Kvar and the Deltar flag of list[3] are checked apart in the same way. These values describe a single state, so a failure is easier to read if one message prints them side by side. The same test already checks three values together after Nollstall with EXPECT_EQ on a std::tuple, so I follow that style and compare a std::pair of the actual values with a std::pair of the expected ones. That puts both values in every failure message and needs no helper.

One detail needs care. The expected pair must have the same element types as the actual pair. Kvar is compared with 3 and Deltar with false, so the expected pair is std::pair(3, false), and Forsok is compared with std::pair(3, 2). These types probably match, but I still need to confirm them. The test setup and the expected values stay as they are. The ring-colour test elsewhere, which checks Band for "T" and "U", gets the same treatment.